Tests that drive a waiting loop with a scripted key sequence can check which keys were read, but they cannot check what the loop actually drew on the screen while it waited. The START key is about to open the real menu, so tests need to confirm the menu's picture and not only its timing. The key script should be able to capture the screen at chosen points, in the console pixel layout, without using up a key poll. Starting a new script should clear any earlier captures.

ScriptCode currently counts a poll, skips steps whose use count is spent, and returns the current step's code. There is no way for a script step to mean "look at the screen now". I'll add a special negative code next to KEY_SCRIPT_QUIT. When the script reaches a step with that code, it copies the screen, moves past the step, and keeps looking for a real key within the same poll. That way a shot step never consumes a poll, and a loop's count of reads stays the same with or without shots. The copy goes through GpReadScreen, gets reordered from row order into PixelIndex layout, and comes back all black when there is no screen. GpSetKeyScript clears the stored shots. Tests read them through a count accessor and an indexed accessor. An index past the end returns a static empty vector, so asking for a shot that was never taken is a check the test can make, not a crash.

The test should pin these down. Shots that come before a key, and consecutive shots between keys, both capture the current front picture: blue before the second Flip, red after it. Two key reads give exactly two polls even with three shots. Each shot has FRAME_PIXELS entries. An out-of-range index is empty. Setting a new script resets the count to zero.